The PlayerInGame.EntryHitBlinkAndFall test is fragile. It checks that two hidden blink frames barely differ around the character by using a fixed pixel cap. Because the field and the shots keep moving between those frames, the cap can be exceeded even when blinking works correctly. The check should hold steadily and still catch a real blink failure.

Today the test captures a hidden frame, a second hidden frame, and a shown frame. It counts differing pixels in a 40-pixel area around the character at x, y. It expects the hidden-versus-shown count to be above 200 and the hidden-versus-hidden count to be under a flat 50. The second bound is the weak one. Between two hidden frames the character is absent, but the background field scrolls a little and shots move, so some pixels change that have nothing to do with the blink. How many change depends on timing and content rather than on the blink, so a fixed 50 is an arbitrary line.

I will keep the 200 lower bound on the blink difference, store that count, and require the hidden-to-hidden difference to be below a quarter of it. This ties the tolerance to the size of the actual blink signal, so it still tests what matters: the blink dominates incidental motion. A short comment should explain why some difference between the hidden frames is expected. The rest of the test, including the return to 3D with the fall, stays as it is.